The Watch helper object hand-rolls its own COM plumbing: QueryInterface, AddRef, Release and a private reference count. That duplicates logic the project already keeps in a shared reference-counting helper, so it is easy to drift or get subtly wrong. Watch should use the shared implementation and keep only its own bookkeeping, which is registering and unregistering itself in g_watches, with no change in behaviour.

Today Watch derives straight from IUnknown. QueryInterface answers only IID_IUnknown, returning E_POINTER for a null out pointer and E_NOINTERFACE otherwise. m_refs starts at 1, and Release, when the count hits zero, erases the object from g_watches and deletes it. The only part specific to Watch is that set membership. Everything else is generic, and the project probably already has seam::Counted<IUnknown> for exactly this. I'll derive from it, pass IID_IUnknown to its constructor, and move the g_watches.erase into a destructor. That ties unregistration to destruction itself rather than to one particular Release path.

I still need to check that Counted starts its count at 1, as m_refs did. Its QueryInterface should also keep the null-pointer and E_NOINTERFACE results. Its destructor has to be virtual, since ~Watch is marked override, and Release must delete through the most-derived type so that ~Watch runs. A test should cover a few things. A new Watch sits in g_watches. An extra AddRef plus Release leaves it there, while the final Release removes it. QueryInterface for IID_IUnknown adds a reference, and an unknown IID returns E_NOINTERFACE.